When the application is already running, a first document handed over by a second launch opens correctly, but a document passed by any later launch is not opened. Every launch's document should reach the running instance and open in a new drawing.

Today the test only covers one hand-over: a second process claims the DocumentChannel with a document, and the running instance opens it, so cartella becomes the small folder and quantidisegni is 1. My guess is that the channel probably serves only the first incoming connection, or stops listening once one document arrives. That would leave a third launch unable to hand over. Whatever the cause, the receiving side has to keep accepting claims for as long as the instance lives, not just once. I still need to check how the listener is set up and torn down.

The test should show that a repeat hand-over works just like the first. It writes a second document, again.v69, that points at a new folder. It claims the same channel path from an async task, so the event loop can keep running while idleUntil waits for cartella to become the new folder. The test then requires that claim() returns Role::HandedOver, not a primary role, and that quantidisegni rises to 2, which shows a new drawing was opened.